The mail sender in the admin module calls libcurl directly, so the program binary is hard-linked against libcurl. The program will not start at all on a machine where libcurl is missing, even though most users never send mail. What I want is for libcurl to be loaded only when the first mail goes out. If the library cannot be found, that one send should fail with the existing "无法初始化邮件组件" message, and the rest of the application should work normally. The printing, spreadsheet export and .xls reading paths are getting the same treatment.

Right now TEmail::run sets up libcurl once, through a function-local static that holds the result of curl_global_init. If that flag is false it sets the reason "无法初始化邮件组件". TEmail::send then uses the easy interface for every step: it creates a handle, sets about fifteen options, builds the recipient and header slists, builds a two-part MIME body, performs the transfer, reads the error text and frees everything. Every one of these calls is a direct symbol reference. That is the reason the linker records libcurl as a hard dependency of the executable.

The project is building a lazy-loading helper in util/LazyLibrary.h for this. It gives a lazy::open call that takes a soname, plus a KV_LAZY(soname, fn) macro that yields a callable for the named function. The cups, libxlsxwriter and freexl call sites are moving to it in the same way. To match them, I define a short local macro CURLFN(fn) over KV_LAZY(KV_SONAME_CURL, fn) and wrap each curl call in it. A local macro keeps the call sites readable and keeps the argument lists untouched. It is also easy to check against the old code. Hand-written function-pointer typedefs for each entry point would be longer and easier to get wrong, and the helper already uses the real prototype from curl/curl.h. curl.h stays included, because the types, the CURLOPT_* constants and CURL_ERROR_SIZE still come from it at compile time.

The natural place to open the library is the static initializer in run. I make the flag depend on lazy::open(KV_SONAME_CURL) succeeding first, and then on curl_global_init returning CURLE_OK. The && short-circuits, so global init is never called through a library that failed to load. If loading fails, the existing reason string is reported and send is probably never reached. I should confirm that run really does skip send when init is false. Otherwise curl_easy_init would be reached with the library absent. The cups and libxlsxwriter call sites pass a QString to lazy::open to get a description of what is missing. Here I leave it out, because the mail path already has its own user-facing reason.

One edge case is the static. It is computed once, so a library that is missing on the first send stays "missing" for the whole run, even if it is installed later. That matches how curl_global_init already behaved. Another is curl_easy_setopt, which is variadic. Calling it through a pointer only works if the helper keeps the variadic prototype, so that long, pointer and string arguments are still passed correctly. The long() casts and the 1L/2L literals have to stay exactly as they are. curl_easy_strerror is used inside a ternary and only when errors[0] is empty. Wrapping it there is fine.

Beyond this file, the build has to stop linking libcurl directly and define KV_SONAME_CURL to the right soname. Both of those still need a look in the build files. I also need to check whether any other translation unit calls curl directly. If one does, the hard dependency stays.

For tests, I want to pin down two things. First, a send with the library available should behave exactly as before, down to the same Outcome code, reason and detail for a failing server. Second, when the soname cannot be opened, run should report "无法初始化邮件组件" without crashing. Finally, a check on the built binary should confirm that libcurl no longer appears among its needed libraries.